Several buttons in the main window do nothing when clicked: the "?" buttons in the header and in the utilities section, the ffprobe and video help buttons, the FFmpeg download button, the update check and the error report. This hurts most when ffprobe is missing. The video notice points people to installation help, and the context help tells them to open the fuller guide from Lisätoiminnot, but none of it opens. Each button should do what its label says. The help buttons should show the bundled help text inside the program, and the download button should open FFmpeg's official download page.

Right now `connect_controls` wires reports, the destination, the ffprobe recheck, the video notice and the source and target buttons. The header help, utilities help, ffprobe help, video help, FFmpeg download, update check and error report buttons have no handler. Some of them already exist in the UI: `refresh_action_buttons` enables `update_check` and `error_report` when idle, so they look usable but do nothing. `show_context_help` even ends by telling the user to open the wider guide from Lisätoiminnot, which makes the silent button worse.

For the two help buttons I want the text to open inside the program, not only in an external viewer. The guide and the ffprobe installation guide are files named by `HELP_FILE_NAME` and `FFPROBE_HELP_FILE_NAME`. So a shared `show_help_document` reads the named file, decodes it as UTF-8, drops a leading byte order mark, and shows it in a help window held in a `QPointer`. That window also offers to open the file itself through `open_help_file`. On Windows that passes the native path to `open_path_`. Elsewhere it passes a file URL built from the absolute path, since desktop openers there handle URLs more reliably. If the file can't be read, or opening it fails, the user gets an error dialog that names the path or the error, not silence. A successful open sets a status line naming the document.

Where the files come from needs care. Looking next to the executable would make the code untestable and would tie it to one install layout. So I'm adding `data_folder` to `WindowServices`. An empty value falls back, in the constructor, to the folder that `resource_file(HELP_FILE_NAME)` resolves to, and that needs the platform resources header there. The test harness creates an empty "ohjeet" folder and passes it in, so tests control exactly which help files exist. Both help buttons of each kind share one handler, because they mean the same document.

The download button goes through the existing `open_path` wrapper with `FFMPEG_DOWNLOAD_URL`. It also sets a status line pointing back to the installation guide. The update check and the error report get their member functions declared and wired here, and their bodies live elsewhere. The tool event queue, which was a placeholder `std::monostate` variant, now carries `UpdateDone`, and `handle_tool_event` changes to match. A new `update_check_running_` flag keeps the update button disabled while a check is in flight. The error report will probably ask where to save, so `ScriptedDialogs::save_file` needs queued answers and should record each request.

Tests should pin down several things. With an empty data folder, a help click shows an error naming the missing file and no window opens. With the file present, `help_window()` is non-null, its text has no leading BOM, and the title is right. The window's open action calls the injected opener with the expected path or URL. Clicking download passes the official URL to the opener. The update button stays disabled while a check runs. The error report's save dialog request is recorded, and cancelling it does nothing further.